The tests reach the main form's section buttons (btn_page01, btn_page02 and others) as public member fields. The form is changing how those buttons are exposed, so these tests need to look the buttons up by name through the form. That keeps them working without depending on each button being a separate field.

This test picks a button by window label: "page 1" maps to btn_page01, "page 2" to btn_page02, "page 8" to btn_page08, and anything else falls back to Button1. It clicks that button and checks where the resulting windows appear. A later part of the test clicks btn_page01 again to open page 1 and inspect a combo box popup. All of these read the buttons straight off TMainForm as fields. The form now exposes section buttons through sectionButton, which takes the object name, so each field access becomes a call with the same name string. Button1 is not a section button, so it stays a direct field.

The other test files switch to sectionButton in the same way, and I follow that for consistency. If a name is mistyped, the lookup probably returns null, and the click crashes instead of failing to compile. So the names must match exactly. The existing assertions stay as they are: three places, all equal to the first. They should go on proving that the lookup reaches the real button.